When a query is answered, the activity log starts over fresh. That drops the line recording the start of the association the query came in on, so the log shows the modality's answer with no sign of who asked. The fresh log should keep that association-start line at the top, followed by the query's own lines.

Today the end-to-end desktop test expects the first line of the activity log after a query to be the modality, "MR". That means the fresh log the query writes begins with the query itself. The line noting the association, which carries its number and the peer address, is lost when the log is cleared. The program needs to carry that line into the query's fresh log. The test has to describe the new layout: the first line is the association start and the second is the modality.

The association line holds a number I don't control, so I'll match it with a QRegularExpression for " Association \d+ from 127.0.0.1: " rather than comparing exact text. I'll print the line on failure to make mismatches easy to read. I'll add an ASSERT_GE(lines.size(), 2) first, so that a short log fails cleanly instead of indexing out of range. The in-process serving test probably needs the same two-line check through a helper.